The backup list's columns keep their designed widths however wide the settings window or the select-backup dialog is. At the default size, the Last Backup date and time gets cut off. Widening the window leaves empty space instead of giving more room to Source and Target. The columns should follow the list's width: Last Backup should always show a whole date and time, and Source and Target should use the rest.

Today the BackupListView sets its five header sections once from kDesignedSectionWidths. Its eventFilter only listens for header resizes so it can reformat the list's columns to match the header. Nothing reacts when the list itself changes width. So the sections stay fixed: a narrow window cuts the Last Backup text, and a wide one leaves the columns bunched on the left. I'll install the filter on the list's viewport too, and on each resize call a public FitColumnsToWidth. It keeps Type and Interval as they are. It raises Last Backup to at least ReadableLastBackupWidth, which is a sample DateTimeToText(Now()) or the header caption, whichever is wider, plus some margin. Source and Target split the leftover width in their current proportion.

The edge cases are a zero-sum split and a very narrow viewport. For a zero sum I default the split to half and half. For a narrow viewport I floor each shared column at 60 pixels and clamp Source so Target never drops below 60 either. I call SetSectionWidths only when the widths actually change, so the resize handling doesn't loop on itself. Both owners of the view get this behaviour. A settings-window test should check that a Last Backup date is readable at the default size, and that widening the window widens Source and Target. It should also check that long folder names get cut at their column instead of forcing sideways scrolling.